The test helpers for starting a private D-Bus daemon are tied to the transfer test rig. Tests of the IP window only need a private system bus, yet they must pull in that whole rig to get one. The bus start-up should live somewhere any test can use, without dragging in transfer internals.

At present the IP window test calls Child::startBus, a member of the avahi net setup's process wrapper. That member writes a busconfig file beside the socket, launches dbus-daemon through sh, and waits up to 5000 ms for the socket to appear. The desktop notification test has its own inline code that starts a session daemon with --print-address. Now that the rig is being split, with window-level tests moving to a WindowRig, the bus code belongs in a small header of its own (privatebus.h) that offers free functions startSystemBus(process, socket) and startSessionBus(process). A member on Child would keep the coupling.

In this file, the include changes to windowrig.h and the bareBus case calls startSystemBus(net.daemons.emplace_back(), socket). It stays wrapped in QVERIFY, so it still has to return a bool that means the socket exists. The avahi net setup and the notification test change to the same helpers. The bareBus and nobus rows should behave exactly as they do now.